When the size table loads but gives no usable picture size, nothing says so. An empty table, one where every row is zero, negative or not a number, or a table an editor saved as UTF-16 all load without a word, and then every picture shows "Error". The reader should report both cases: that the table has no whole width and height of at least 1, and that the file holds NUL bytes and so is probably not plain 8-bit text. Also, a picture too large for a 32-bit pixel count must not match a size record.

Today readSizeTable reads each line, skips the ones it cannot use, and calls TableProblems::finish, which adds the count of hidden problems and any read failure. Nothing checks whether the rows it keeps can actually draw a picture. That check only happens later in Form1::lst_Click, which runs readWholeNumber on the first found record's width and height and shows "Error" when either is missing or below 1. So a table of "0,5" and "-2,-3" rows loads with no complaint at all. A UTF-16 file is worse, because every line is broken up by NUL bytes, fits nothing, and the user sees only skipped lines or nothing useful. Separately, findSizes compares readNumber(pixelCount) with the count it is given, and a count of -1, which stands for one beyond 32 bits, would match a record whose product reads as -1.

I want to move the drawing rule out of the form and into a drawingSize function next to findSizes, taking a span of SizeRecord and returning an optional PictureSize. Then lst_Click and the reader use the same rule, so "usable" in the table report means exactly "would not show Error". The reader can test each record it keeps with a one-element span. I could have checked only the first record, since that is what gets drawn, but the question here is whether any lookup could succeed, so any usable row is enough. TableProblems gets a checkText hook that notes a NUL in any line, and finish takes an optional message for a useless table. Both are shared with the colour table reader, whose tests and fuzz check have to be updated for the extra problems. findSizes returns nothing for a negative count.

Edge cases: an empty file counts as useless. A UTF-16 file produces both messages, and the test only asks that the NUL one appears. A clean table like "0,5" followed by "176,220" must report nothing, so one bad row does not taint a good table. For drawingSize, "0,5" followed by "1,1" gives none because only the first record counts. Padded " 3 , 1 " gives 3 by 1. "1.5,2" gives 2 by 2, which is what readWholeNumber produces today. "99999999999,1", "abc,5", "-1,-3" and an empty table all give none.

The tests should check each problem by substring ("no usable size", "NUL bytes"), so the wording can change. They should check drawingSize row by row, and check that findSizes with -1 on a "1,-1" table returns nothing.